The six "what to convert" switches (hidden layers, auxiliary lines, dimensions, hatching, points, filled solids) sit as loose, separately named booleans on both the conversion options and the option request. Copying them between the two, comparing them, or addressing them from the command-line kind names means handling each of the six by hand, and that code drifts easily. I want the six kept together as one unit, shared in shape by request and options, with today's defaults and today's filtering unchanged for every entity type.

In the JWW walker most filters read one of the flat options directly. Lines are skipped when they are on a hidden layer, when they have an auxiliary line type or colour, or when `Flag` reports the dimension bit (`kLineDimensionBit`) or the hatch bit while `IncludeDimensions` or `IncludeHatching` is off. Arcs go through `Drawn`, which is the same test with `kCurveDimensionBit`. Points and solids first return early on `IncludePoints` and `IncludeSolids`. `Dimensions` returns early on `IncludeDimensions`, and `AuxColor` checks `IncludeAuxiliary` against `jw::kAuxiliaryPen`.

Nothing here misbehaves. The trouble is the shape of the data. The request built from the window's checkboxes and the conversion options each carry the same six booleans under the same names. The command-line parser keeps a table of `bool TOptionRequest::*` member pointers, and tests and variants set the fields one at a time. I will group them into a single struct held as `Include` on the options and on the request. Then the member-pointer table can point into that struct, the set can be compared as a whole through a defaulted `operator==`, and it can be copied in one assignment. The defaults move unchanged: everything true except solids.

There are other ways to do this. One is to keep the flat fields and add accessor helpers. Another is to wrap them in a bitmask enum. Accessors would leave the duplication between request and options in place. A bitmask would change every read site more deeply and would lose the plain `bool` that `skip_rules::FlagBit` already takes. A nested struct of bools keeps each call site a one-for-one rename, `o_.IncludeDimensions` becoming `o_.Include.Dimensions`, so the walker's logic stays line-for-line identical.

In this file the edit is mechanical: Lines, Dimensions, Points, Solids, `Drawn` and `AuxColor` switch to the nested names. I need to keep each condition exactly as it is. Lines still use `kLineDimensionBit` and arcs and points `kCurveDimensionBit`. Solids still have no dimension or line-type test. Points still drop `temporary != 0`. Two helpers receive the options or context wholesale and probably read the flags inside: `skip_rules::AuxiliaryLineType(o_, …)` and `skip_rules::HiddenLayer(ctx_, …)`. They still need a look and must be renamed too, or the build breaks.

Beyond this file, the option header gains the struct, and `RequestOf` assigns into `r.Include.*`. The CLI `Kinds` table switches to member pointers of the new struct. Because `Set` presumably takes a request member pointer, the change is probably pushed as a lambda that writes `r.Include.*field`, and I should confirm that `changes_` accepts that. Whatever copies request to options, the regression variants, and the walker tests all need the rename. Any settings persistence keyed on the old names also needs checking.

The tests should show that behaviour has not moved. The existing walk tests already pin it: dimension bit 0x2000 on lines versus 0x40 on arcs and points, with solids immune; the hatch bit dropping all four kinds only when hatching is excluded; auxiliary type versus colour applying where each test belongs; and hidden layers dropping only when excluded. After the rename they should pass unchanged in count. The options test should still read the six checkboxes into the right fields and keep `Include.Solids` defaulting to false.